The lyapunov command and the map command each read the Benettin settings on their own. Each one checks the step count against the number of standard-error blocks, and each reads and bounds --transient and --renorm with its own copy of the limit. The two copies can drift apart, so the same options could end up accepted or refused differently by the two commands. Both should read and validate these settings the same way, with the same messages.

Right now readJob in the lyapunov command copies setup().steps into subject.settings. It rejects fewer than kBlocks steps with a message saying one step is needed per standard-error block. It then reads kTransient in the range 0 to kMostSteps and kRenorm in the range 1 to kMostSteps, where kMostSteps is a file-local constant. readMapJob does the same thing word for word, with its own kMostSteps. I'm moving that block into one shared helper, readBenettinSettings, declared in cli/benettin_options.h. It takes the command and a BenettinSettings and returns an optional reason. Each caller then does a single call and returns the reason if there is one. Both local kMostSteps constants go away. kMostValues and kMostThreads stay, and kMostThreads because --threads is still read here, after the settings.

I could have made the helper take the parser the way readWholeOption does. Passing the command is better, because the helper needs setup().steps as well as the parser. The helper has to keep the exact message text and the order of checks: steps first, then transient, then renorm, so the first error reported does not change. The lyapunov file probably still uses kBlocks elsewhere, so I'll check that before touching the using-declaration. Tests should pin down three refusals: steps below kBlocks, renorm of 0, and a transient above the cap, each giving the same message from both commands.